Several transition effects do not behave as their names and step counts promise. On some picture shapes an effect reaches its final picture before its run ends, so the last steps change nothing. The double slides do not bring both halves of the new picture in from their own sides over the old one. At coarse grains the swirls lose their spiral look and turn the picture one whole ring at a time. These effects should run for their full length on both wide and tall pictures and look like what they are called. Tests should keep them that way.

The effect-frame tests check a few things. A probe table checks that effects reveal from the sides their names give, and other tests cover step counts and frames. None of them asks whether an effect is still moving near the end of its run. None checks the inner shape of the double slides or the swirls. So three kinds of fault can pass unnoticed. I want tests that fail on each one, next to the fixes in the compositing and map-building code.

The first fault is an effect that ends early. The blinds that open both ways (case 36) scale each blind's offset by extent / blind. The largest offset then comes to (blind - 1) * extent / blind, which falls short of extent - 1 whenever the blind is narrower than extent. The last pixels turn before the last step. This depends on which of blindH and blindW is larger, so a wide picture and a tall one can act differently. The test therefore runs every effect, apart from the rows with no effect, on both a 90x60 and a 60x90 noise picture. At 90 % of stepCount the frame must not yet equal the new picture. Noise keeps this from passing by chance, since two noise pictures do not match anywhere in large areas. It is a general rule, so it also covers any other effect that measures its run along the wrong side.

The second fault is in the double slides, 80 and 81. They copy the new picture, shifted, into whole half rectangles rather than into the strip that has come in so far. The old picture probably does not wait in the middle as it should. The fixed version copies only the firstIn and secondIn strips from the two outer edges. I pin this down at a quarter of the way in, with grain 1 so p counts pixels. About 75 % of the frame should still be the old picture. The outer edge pixels should show the new picture's pixels at half - p and half + p - 1. These are the inner edges of its halves, which lead the slide. The pixels at p and at half should still be old. Using half and rest separately also covers odd sizes, where the second half is one pixel wider.

The third fault is the swirl. Effects 37 and 38 build their spiral ring by ring, one grain thick, and sweep each ring in kSwirlStepsPerRing steps. At a large grain there are only a few rings, and each turns whole before the next one starts. That looks like a box implode, not a spiral. The new map uses a band sized as a share of the picture and a fixed number of windings. A pixel's depth, less its turn around the centre, picks its winding. I test this without knowing the map. I compose black to white at half way on a 120x80 picture for grains 1, 4 and 32. Then I count the box-distance depths where between a tenth and nine tenths of the ring has turned. At least a sixth of the depths must be mixed like this. A sweep that goes ring by ring gives almost none, and a real spiral gives many.

The semicircle effects, 72 and 73, have no probe yet, so I add them to the table. The in version starts at the middles of the sides, so at half way the point at the middle of the left edge is new and the centre is old. The out version is the reverse.

To keep the double-slide asserts readable I add a small helper, shareOf. It counts the share of a frame's pixels that equal a given picture. The tests depend only on composeFrame, stepCount and the effect numbers, so they should stay valid when the fixed code is tuned.